In skinned popup menus, an item that opens a submenu does not get a skinned arrow. The custom item painting covers the item and then the system draws its own plain arrow over the right end, so the submenu indicator clashes with the skin or looks out of place. We want submenu items to show an arrow that matches the skin and the item's hot state, and that arrow should stay visible after the system's own painting instead of being overwritten.

Right now PaintMenuItem builds each item in an off-screen Work bitmap. It paints the frame, glyph, caption and shortcut text, lets OnDrawItem run, blends disabled items at 40% over the frame, and then BitBlts the result to CDC at R.Left + E. Nothing in that path looks at whether Item has children. The submenu arrow comes only from the system, which draws it over our finished item afterwards. The cause is clear from that order: we finish first and the system paints last.

My plan is to draw our own arrow into Work whenever Item->Count() > 0, using the same M and Hot values as the rest of the item. I put it before OnDrawItem and before the disabled blend, so user drawing can still go over it and a disabled submenu item fades its arrow along with everything else. Drawing our arrow alone is not enough, because the system still overwrites that area. So after the BitBlt I also record the window, the DC, the on-window rect (R.Left + E to R.Right) and the Work bitmap, so the right end can be put back once the system has drawn. I also notify at the start of each item paint for that window, probably so any stale pending restore for Wnd gets dropped or tracked again.

Those helpers still need to be written elsewhere, including the timing of the repaint. It could hang off a window message or a posted message, like the WM_SKINPOPUPMENU pattern here. I also have to check that Work is still alive, or is copied, by the time the restore runs, since it is a local object. A test should check three things: a submenu item ends up showing the skinned arrow and not the system one, hot and normal states differ, and disabled submenu items show a faded arrow.